The serial port class in the device layer reaches into app and platform headers. Its default constructor also silently builds the Linux tty device. The device layer should depend only on core event headers and its own device abstraction, and every caller should say which device it uses.

Today the header includes "app/Event.h", "app/WindowPort.h" and "platform/SerialDevice.h". CSerialPort has a default constructor that delegates to the explicit one with a PosixSerialDevice, so the device code includes "platform/PosixSerialDevice.h". That couples the device layer to the app and platform layers. The event and window-port headers belong in a core event area, and the SerialDevice interface belongs in the device layer. I could keep the default constructor and just move headers, but the default would still need the concrete Posix class. So I drop it and keep only the explicit constructor that takes a std::unique_ptr<SerialDevice>. The header comment then says the device is a Linux tty in the program and a test double in tests.

Every default-constructed port now has to pass a device explicitly. That covers the app's CreatePort, the modem simulator tool, the fuzzer's static port, and the link tests' extra ports. The app, the modem simulator tool and the fuzzer must each include "platform/PosixSerialDevice.h" themselves. Other headers that include the old app event paths or "platform/SerialDevice.h", including the test doubles, also need their includes updated. The existing link tests should still pass unchanged in behaviour: a port held by another fails with EBUSY, a missing path fails, and the ring does not lose bytes.